Creating a text layer leaves whatever was selected before still selected next to the new text. The next command, such as a move or delete, then also reaches layers the user no longer sees as chosen. A new text layer should become the only selection, with the window and properties showing it.

Today `addText` does the following after the drawer creates the layer:
- it flags that layer selected;
- it hands the layer to `CMCanvasWindowService::shared().selectLayer` and calls `updateProperties`;
- it asks for a redraw.

Nothing clears the selected flags on the other layers, so the old selection survives. The eraser, the pen curve and `reportCreatedLayer` have the same pattern. I want one routine on the view, `selectNewLayers`, that all of them call with the new records. It makes those records' layers the selection and drops everything else. It reuses the group-walking id collection that `selectLayers` already does, pulled out as `memberIds`. I'm not just adding a deselect loop in `addText`, because each creation path would then drift on its own.

In `addText`, the call goes after `setUpCreatedLayer`-style zoom setup and `updateLayerRect`. It takes the record rather than the layer. The early return when `addObject` gives no layer stays. This file then no longer needs the window service include. I still need to check that `selectNewLayers` redraws and reports to the window service, since the explicit `setNeedsDisplay` and `updateProperties` calls go away. A test should add text while another layer is selected, then check three things: only the text layer is selected, the window's current layer is the text record, and the properties are refreshed.